Only the command-line tool can write anonymized video today, through its own writer, so programs that link the face-detector library cannot produce video without re-implementing all of it. The library's public C API should offer video writing with the same behaviour the tool has now: encode with a chosen codec and quality, keep the source's sound streams, write under a temporary name and rename when complete, and report why something failed plus which sound streams were dropped. The tool should then use that API, so there is one video path for everyone.

Right now the tool's worker builds a nerova_tool::VideoOutput from the output path, the overwrite flag, the codec and quality, and the source path. It writes each processed cv::Mat with a frame rate, calls Finish, and prints the writer's notes as warnings. The startup check that a codec can be encoded also goes through nerova_tool::CanEncode. The temporary-name, commit and make-parent helpers in the tool's outputs code seem to exist only for that writer, exposed as TempPathFor, CommitFile and MakeParentOf. So video encoding lives in the application, not the library, and only the tool benefits from it.

I'm moving the writer into the module as nerova::module::VideoOutput and wrapping it in the C API with an opaque handle. I could expose the C++ class directly, but every other entry point here is plain C guarded by Guarded and the NEROVA_CHECK_PARAM_NULL macros, so a void* handle fits. A small VideoWriterHandle struct holds the VideoOutput and a message string. Errors from Write and Finish come back as strings from the C++ class. I keep the last one in the handle and return NEROVA_ERR_VIDEO_OUTPUT, and a caller reads the text with a message accessor. The notes are read by count and index, which is the simplest way to hand a vector of strings across C.

Validation happens before anything is built. Create rejects a null target or null out-pointer, an empty target, a quality outside 1 to 100, and any codec that isn't empty, "h264", "mpeg4", "mjpeg" or "ffv1". A null codec becomes empty, meaning the container's default, and a null sound source becomes an empty string. Write rejects an unknown pixel format, since Channels gives 0 for one. It also rejects sides below 1 or above kMaxSide, a stride smaller than width times channels (compared in 64 bits so it can't overflow), and fps that isn't greater than 0 and at most 1000. In those cases it sets the handle's message so the caller still learns why. For RGB and RGBA input I pass a flag telling the writer the channel order. The message is overwritten on every Write and Finish, so it's empty after a success. CanEncode swallows exceptions and treats a null codec as 0. The note accessors return 0 or null for a null handle or an index that is out of range. Destroy just deletes the handle. The header promises that an unfinished file is removed, so the module writer's destructor probably has to clean up its temporary file, and I need to confirm that it does.

The tool then calls the C API directly. A local struct with a destructor destroys the handle on every early return, so a failed frame still frees the writer. A refused Create becomes "the video settings are refused". The tool passes frame.data and frame.step as BGR. Notes are printed only when not quiet, the same as before. The startup codec check switches to the library's CanEncode. With video_out gone from the tool, the three temp and commit helpers in outputs lose their last users and can go, along with their declarations. The module needs its own equivalents, which I still have to check.

The header needs a comment block covering the codec choices and defaults, the quality scale, the temp-and-rename behaviour, which pixel formats are accepted, and how long message and note strings stay valid.

Tests should cover Create refusing quality 0 and 101, an unknown codec name, and an empty target. Write should leave a readable message after a stride that is too small or an fps of 0. A full run of Create, Write and Finish should leave the target in place. Destroying before Finish should leave nothing behind. Without overwrite, an existing target should be kept. CanEncode(null) should return 0, and the note accessors should behave with a null handle and with an index that is out of range.